Customer searches miss names that contain accented letters when the typed case differs from the stored case. For example, typing "é" or "ÉL" does not find "élodie". Searching by last name or first name should treat accented letters case-insensitively, just as it already does for plain ASCII letters.

The searches appear to upper-case both the column and the typed text and then compare them with LIKE. The typed side goes through QString, which handles Unicode. The column side goes through SQLite's built-in UPPER, which only changes ASCII letters. So the "é" in "élodie" stays lower-case in the database, while "é" typed by the user becomes "É", and the two never match. I don't want to rewrite every search query or add normalised columns. Instead I will register a replacement UPPER on the connection right after it opens. It will be UTF-16 and deterministic, and it will use QString::toUpper, so every existing query benefits. It must return NULL for NULL input, and it must still accept non-text values such as integers by turning them into text.

In this search test I pin down that a last-name search for both "él" and "ÉL" finds "Émilie élodie". I also check that a first-name search for "ém" finds exactly one match. A separate connection test should cover UPPER on text, on an integer, and on NULL.